The file list should keep each scanned name only in its ANSI form and order, show and size-check names by that form, as single-byte names would be. The test locale has to follow: it must turn ANSI names back to wide text for sort keys. Its simulated out-of-memory should strike while names are converted during the scan, not while sort keys are built.

Today the fake locale's `AppendSortKey` counts down `sortKeysLeft` and throws `std::bad_alloc` when it reaches zero. `AppendAnsi` only maps characters: below 0x80 they pass through, one other range maps to bytes, and the rest become '?'. The builder is moving to store just the ANSI names during the scan. It computes sort keys in `Finish` by widening each stored name and keying the result. Sort keys are then no longer made once per scanned name, so a failure injected there would not stop the scan where the out-of-memory test expects. The per-name step is now the ANSI conversion, so the countdown moves to `AppendAnsi` as `conversionsLeft`, and the test sets that counter instead.

The fake also needs `Widen`, the inverse of its ANSI mapping. Bytes from 0xC0 up become 0x410 plus their offset; every other byte widens unchanged. A character that became '?' therefore widens to '?' and sorts as '?', which matches what the list shows. The test should pin down that a scan running out of memory after three conversions fails with "Unable to insert a line". The folder path must still change, the pointer must return to the arrow, and a later scan must list d, d.txt, e in order.